A copy in the runner's private folder is currently handed to the file's owner, but only the runner can enter that folder, so the owner cannot use it. When a file has been rewritten, its mark should give the copy's full name and the user who can actually read it. That way someone who is not the runner still learns where the file's only whole version lives and whose copy it is.

Right now both the named-copy path (make_named_copy) and the unnamed path call host::set_owner on every recovery copy. The header's own comment says the copy belongs to the file's owner. That is fine for a copy beside the file. It makes no sense for a copy in the private folder, since only the runner may enter that folder. I'll give ownership away only when the copy is beside the file, which I can tell because copy.note is empty. A private-folder copy stays the runner's, and the header comment should say so.

The file's mark now records the copy, so the header needs two queries. full_copy_name returns the copy's full name and is empty when that can't be had. copy_reader returns the file's owner for a copy beside the file and the runner for a private one. The conversion code sets recovery_owner from what the mark says. A test should check that a private-folder copy stays owned by the runner, and that copy_reader reports the runner for such a copy.